The native-method interface is too thin for the natives we need next. Today it only lets a native read its receiver, int, long and object parameters, return an int, and fail fatally. The upcoming java.lang.Class natives (isArray, getName, forName, newInstance, isInstance, isAssignableFrom) and Object.getClass need more. They must read every parameter type, return longs, raise Java exceptions by class name, look up and compare classes, find out which class called them, and build and read Strings. The interface should cover all of that, so these and later natives do not reach into interpreter internals one by one.

Right now the header gives a native very little. There is getThis into a handle slot, getParameterInt for any word-sized value (the comment says it also serves booleans, chars, shorts and bytes), getParameterLong as a high/low word pair, and getParameterObject into a slot. On the way out there is setReturnInt writing result word 19 and fatalError. That is enough for Object.hashCode but not for the Class natives I am about to write. forName has to throw NullPointerException, ClassNotFoundException or NoClassDefFoundError. newInstance has to know its caller's class. getName has to build a String, and isInstance and isAssignableFrom have to test assignability.

I want one coherent surface in this header, not each native poking at frames and class tables on its own. For parameters I am adding typed readers. A narrow one takes the low byte or halfword with the sign of its type, so boolean and char come back unsigned and byte and short signed. A float is its 32-bit pattern and a double comes back as a high/low pair, the way long already does. I keep getParameterInt as the plain word reader. I also add popLong, which takes two words at the pop pointer low word first and moves the pointer on 8 bytes. Its callers have to know that successive calls yield the arguments last first. setReturnLong writes word 19 low and word 20 high, which extends the existing setReturnInt slot.

Exceptions go by slash-form class name, with or without a UTF-8 message. On success the exception is pending, its constructor is queued, and the result is 0. If the class itself cannot be had, the result is -1 and java/lang/Error naming the class is pending instead, or OutOfMemoryError when even that cannot be made. While the VM exits, the exit signal is pending and the result is 0. A separate call raises the preallocated OutOfMemoryError so that a native does not allocate in order to report it. There is also fatalOutOfMemory, and an exit that ends the VM through vsSys_abort; vsSys_abort now exists in the system glue and routes to vsVm_exit.

Class and object queries follow one rule. An "Into" call stores 0 into its output slot first, any exception its own lookup raised is cleared again, and failure is simply 0. Outputs are handle slots the collector updates. findClassInto handles array names, which are '[' plus at least one more character, through the element chain, and the innermost instance class must be loaded and initialised. Other names are only searched among loaded classes and must be initialised. loadClassInto may load. One edge matters here: isInstanceOf answers 1 for null, but Class.isInstance must answer false for null. The native has to test null itself first.

For caller identity, javaFrameMethod counts Java frames above the native (0 is the immediate caller) and walks through guard frames into interrupted chunks. getCallerClassName skips one extra level when the caller is Class.newInstance. The class name comes back not terminated, with its length in an out parameter. The String helpers assume the {value, offset, count} layout, and getStringLength gives -1 for null. The OS glue also needs the property hooks, and the object natives gain getClass, built on getThisObject.

Tests should pin several things. Byte and short come back signed while char and boolean do not. Long and double word order is as stated. popLong comes back in reverse order. throwException returns -1 with Error pending for a missing class. Array names resolve only when the element class is initialised. Into outputs read 0 after failure, with no exception left pending. The caller lookup skips Class.newInstance. Class.isInstance(null) stays false.